While the setup guide is open, it does not notice when the user grants Accessibility or screen capture in System Settings. It rereads the permissions only when it is shown, or when the accessibility flag happens to announce a change. So the user grants the permission, comes back, and the step still reads as not allowed until they close and reopen the guide. The guide should pick up both permissions by itself within about a second while it is visible. It must never wait on the accessibility bus, and it should do nothing while hidden.

Today OnboardingView takes both flags in its constructor. It rereads them in showEvent through readFlags(), then asks the accessibility permission to refresh without waiting. It also listens to enabledChanged. The header comment says outright that it keeps no timer. The screen-capture flag has no announcement at all, so once the guide is on screen it only changes on the next show or when the accessibility flag announces a change. The accessibility flag changes only if the bus's answer to that single refresh arrives and differs. A grant made after that moment is missed.

I'll add a QTimer owned by the view, ticking every kPollIntervalMs (1000 ms). Each tick runs a new poll(), which calls readFlags() and then refresh(). The value read on one tick is the answer to the question sent on the previous tick, or an announcement arrives sooner. This keeps the rule that nothing blocks on the bus: readFlags still reads only lastKnownEnabled(), and refresh() is fire-and-forget. For the first tick to have a fresh answer, the constructor also calls refresh() once.

The timer starts in showEvent, right after an immediate poll(). A new hideEvent stops it, because the shell keeps the closed guide for the next opening and a hidden guide has nothing to keep current. I'll keep the enabledChanged connection so an accessibility change still shows at once rather than on the next tick. I could have hooked more signals instead of polling, but screen capture has no notification, so a timer is the only way to catch it. The header comment, the readFlags and request comments, and the new members all need updating to match.

Tests should check these points. The timer, named "pollTimer", is inactive before the guide is shown, active after show, and stopped after hide. A tick picks up a changed capture permission and a changed last-known accessibility flag. Each tick calls refresh once. Reshowing the guide restarts the poll.